When the settings INI file is rewritten on Linux, it probably ends up with the writing process's owner, group and default mode, not those it had before. A private file (for example mode 0600) can become readable to others. Saving should keep the file's owner, group and permissions.

The INI writer probably saves by writing a fresh copy under a random name and moving it over the original. The copy is a new file, so it takes the process's user and the umask's mode, and whatever the user set on the original is lost. The config code is meant to stay platform-neutral; apart from the standard library (files, the file system, random numbers), it reaches the OS through the installed ServiceSet. So I declare an interface with one call, CopyOwnership(original, copy), and add a PosixFileOwnership that does chown and chmod. I install one instance in InstallLinuxServices next to the clock, registry, password and library services, through a new files pointer in ServiceSet.

Pointers that are not installed are null, so the writer has to skip the call when files is null. chown to another owner usually needs privilege. When it fails, the mode should probably still be copied, and the save should probably not be treated as failed. I do chmod after chown because chown can clear mode bits. A test should create a file, chmod it to an unusual mode, write through IniFile, and check with stat that the rewritten file keeps that mode.